The memo that limits its text does not accept characters typed with Ctrl+Alt, which is how some keyboard layouts (AltGr) produce characters. Those keystrokes are dropped instead of inserted, so users on such layouts cannot type some characters into it. Those characters should be inserted, and plain Ctrl shortcuts should still not insert text.

In TMemoLimitado::keyPressEvent, a key with printable text goes through Inserir unless the event carries any of Control, Alt or Meta. On keyboards where AltGr is reported as Ctrl+Alt, a character such as a brace or an at sign arrives with both modifiers, so the memo rejects it and the character is lost. I want a shortcut to mean Ctrl without Alt. That lets Ctrl+Alt through, and Alt alone and Meta alone now insert too, since they no longer block printable text. I name the modifiers once and put a short comment beside the test.

In other files, the form windows build most edit boxes with the same four steps: create it, set the object name, set the geometry, apply the filter. I fold those steps into a helper that takes the parent, the name, the rectangle, the filter and the uppercase flag, declared with Livre and false as defaults, and the insumo windows call it. A test should check that Ctrl+Alt with printable text inserts the text, and that Ctrl+letter inserts nothing.